voxda-optics currently prints nothing on standard error while it scans energies. A long scan gives no sign of how far it has got or how long it has left, and nothing says when it is done. The tool should behave like the other voxda tools. It should show progress on standard error: a line rewritten every second on a terminal, otherwise a periodic line. It should end with a short closing line saying how many energies were done and which files were written. `--quiet` should silence both. The tool should also answer `--version`, so users can tell which build they are running.

Today main parses the options, loads the lattice and calls opticsscan with the energies straight from opticsenergies. It then writes the CSV to stdout and, if a prefix was given, draws the plot and writes PREFIX.png, .svg and -lattice.toml. Nothing is reported while the scan runs. The help text has no --quiet or --version line, and the only early exit for the help option prints helptext. Other tools in the project, such as the dynamic-aperture one, already have a progress line, so optics is the odd one out.

To report progress, the reporter needs a count of finished energies. The scan loop in opticsscan is the only place that knows this. I'll give opticsscan an optional std::atomic<int64_t>* done and bump it with a relaxed fetch_add after each row is pushed. A null pointer keeps other callers unchanged. Relaxed ordering is enough, because the reporter only reads an approximate figure and no other data hangs on it. In main I build the energies vector first, so the total is known and the same vector feeds both the reporter and the scan. I then construct a progressreporter named "voxda-optics" with options.progress and a lambda that fills progressfigures: done, total, the item name "energies", and the unit "energies/s". The rate and secondsleft come from the reporter's own elapsed seconds and are computed only when done is positive and seconds are positive, which avoids a divide by zero at the start. I'm reusing the shared reporter rather than writing a timer loop here, so terminal detection, the interval and VOXDA_PROGRESS_SECONDS behave exactly as in the other tools. The help text gains the same two explanatory lines they carry.

For --version, I'd rather not add a second early-exit branch. The options parser probably sets help together with version, so inside the existing help branch I print versionline("voxda-optics") when options.version is set, and helptext otherwise. That still needs a check in opticsoptions, which must accept --version and --quiet and fill options.progress.

The error paths need care. If the CSV write, the plot or a file write fails, the progress line must not sit half-drawn on the terminal next to the error message. So each failure path calls progress.stop() before printing to stderr. On the file-write path, stop() itself may touch errno, so I save errno first and pass the saved value to strerror.

On success I call progress.close with a summary. It gives the row count with "energy" or "energies" by number, and when a prefix was given it adds "; wrote PREFIX.png, PREFIX.svg and PREFIX-lattice.toml". --quiet should suppress this closing line as well as the progress line, as the help now says. That depends on how the reporter treats a quiet setting and needs confirming.

Tests should pin down several things. The CSV on stdout must be byte-identical with and without progress. --quiet must leave stderr empty on success. Without --quiet, a closing line must appear naming the energy count, singular for one energy, and the three files when a prefix is given. --version must print the version line and exit 0. A failing write must still exit 1 with the cannot-write message intact and the correct strerror text. A unit test on opticsscan should check that done ends equal to the number of energies and that a null done is accepted.